A form with thousands of toolbar commands is slow to build and to free because every item and bar window is told about every sibling that joins or leaves the form, even though each needs to know only about the few components it points to. Items and bar windows should hear only about what they are linked to, while the manager keeps hearing everything. An item must still drop its drop-down menu when that menu is freed. Freeing the form must never touch anything already freed, whatever order the items and menus were created in.

Today I believe a bar item such as TcbBarButton, and the bar control behind an item-links list, hear every insert and removal under their owner. The item probably relies on that owner-wide broadcast to clear its drop-down menu reference when the menu is freed. With many commands, that broadcast makes creating and freeing a form roughly quadratic. The component layer is getting a way for a component to hear only free notifications it asked for. So items and bar controls should switch to that, and the manager should stay a full listener, since it tracks items across owners.

Once an item stops hearing its owner, SetDropDownMenu has to register itself with the new menu through FreeNotification. It also has to drop that registration from the old menu when the menu is replaced or the item dies. Otherwise a menu that outlives its button, such as Early in my scenario, would notify a freed button when the form tears down. The order cases matter too. One case is a menu created before its button and freed last with the form. The other is a menu created after its button and deleted first, then replaced with a fresh one. Any other references items hold to siblings probably need the same treatment and still need a look.

The test should pin down three things. First, the button and a menu's bar control report that they do not hear owner notifications, while the manager does. Second, deleting a linked popup menu leaves GetDropDownMenu null. Third, deleting one button leaves another button's separately set menu intact with the form as owner, and freeing the whole form afterwards completes without touching freed objects.